Opening a large template takes minutes, because every field is looked up by identity and by name while the document loads, and each look-up walks the whole registry. Look-ups should take roughly constant time. They must still reflect every rename, including a name set directly on the object, and every change of identity. Among fields with equal identities, the newest should still win.

Today the registry keeps only a list of fields. `identityInUse`, `nameInUse` and the find functions scan that list, and `unregister` compares instance IDs case-insensitively from the end. That makes loading quadratic. I'll keep the list, because `fields()` must keep registration order, and add hashes keyed by the case-folded name, by the trimmed case-folded identity and by the instance ID. Each field gets an entry with a registration counter, so that among several matches `newest` picks the most recent. `identityInUse` keeps exact matching through a count per exact ID. That count matters: an ID differing only in a leading space and case is allowed as a new identity, yet `findById` still treats it as the same key. Empty names are not indexed, since they never clash.

The hard part is keeping the hashes current. A name given with `setObjectName` bypasses `setName`, so I'll follow `objectNameChanged`. Identity changes need an explicit notification from `setId`, which still needs a look. The test should pin several things. A direct rename blocks the new name and frees nothing wrongly. The old ID is freed after `setId`, and the new one is found case-insensitively. The newest field wins, and the older one wins again once it is gone. A departed field releases its name, and the list order survives.